When a mouse button is pressed or released at a spot the pointer never reached through a move message, the press is handled at the last known cursor position, not where it really happened. Clicks can land on the wrong control, or miss it, for example after a jump or when input arrives without intermediate moves. A press should always count at the position it carries.

Today onMouseButton only takes whether the button is left and whether it is going down. It sets mLeftButton or mRightButton on the CursorManagerBase and then builds a MouseEvent, so it relies on mMouseX and mMouseY as left by the last WM_MOUSEMOVE. The button messages carry their own coordinates in lParam, but nothing reads them. I will pass the WindowMessage through, on both the left and right paths and in the declaration in the header. If the lParam's low and high words differ from the cursor's stored position, I will call onMouseMove with that same message first. The position, the move event and the deltas then follow the one existing path, and I don't duplicate that logic. When the cursor manager is null, I skip the check.

The existing button test sends button messages with no lParam. It needs the real position, or it would now produce an extra move. A new test should move to (100,50), press and release at (300,200), and expect four events: the first move, a move with delta 200/150, then down and up. The cursor should end at (300,200).